Saving a document drops its effects: the snapshot holds the picture, strokes, marks and tool settings, but nothing about effects. After a save and reload, every effect is gone. Effects, each with its centre, should survive the round trip. Older programs must still open effect-free files, and should refuse files whose effects they cannot keep.

Today DocumentSnapshot carries the picture, strokes, paths, pointer state and tool parameters. kDocumentFormatVersion is 1 and is documented as the version the program writes. The snapshot has no room for effects, so whatever captures a document into it loses them. I'll add a std::vector<Effect> effects to the snapshot, which means including core/effect.h, and keep it in list order, each entry carrying its centre.

The version needs care. If every file were written as 2, older programs would refuse even documents with no effects. So I'll raise the constant to 2 and redefine it as the highest version this program reads. The JSON writer then emits 1 when effects is empty and 2 otherwise. That way a program that knows no effects refuses a file it would otherwise silently strip.

Other parts have to follow. Capture and restore need to carry effects. Validation should require a centre and a valid effect. The reader has to accept a missing "effects" key and reject malformed entries. The archive writer needs effect layers.

Tests should pin down three things: the written format number with and without effects, a round trip that keeps the effects, and that an old file without the key loads with an empty list.